The test sources no longer match the project's automatic formatter style. Running the formatter over them produces changes, so any later edit to these tests mixes real changes with layout noise, and a format check would flag these files. The test files, including the Talun register accessor tests, should be brought into the formatter's layout exactly. No test meaning, value or expectation may change. Reviews then only show real edits, and the formatter can be run freely.

The Talun accessor tests are written in a hand-made style. Braced initialisers have a space before the brace, as in `talun { &mixer, kAdapter }` and `std::vector<uint32_t> { ... }`. Anonymous struct tables such as the `serials` array in WritesTheSerialNumberBytesAndStoresThem declare their members on one line. The formatter wants no space before the brace and wants each struct member on its own line with the brace on its own line. It also re-flows initialiser rows to the column limit. I will let the formatter produce that layout rather than hand-edit toward something close to it. If the result only nearly matches, the next run just brings the noise back.

One result needs a check. The formatter joins the two `serials` rows onto a single line. The comment "field B above 31 takes all six bits" then trails both rows. It still follows the second entry, the one with B = 0x2A, so its meaning holds. I will leave it there and not restructure the table just to keep the rows apart. The sibling test files get the same treatment: aligned trailing comments in `TalunCase`, the producer lambda in the ByteFifo thread test, and the DeviceRowText and CardScanRules tables. Doing them all at once keeps formatting in a single change and out of later functional ones.

Nothing here should change behaviour, so the checks are mechanical. Every number, string and expected command list has to stay the same, including 0x07000000, 0x0C000000, 0x0A000000 and 0x0E000000 and the serial/byte tuples. The tests should build and pass exactly as before. Running the formatter again afterwards should report no further changes.